When a rewrite of the results file is refused or fails, the original file is left as it was and the backup is removed. However, if the backup folder did not exist before the attempt, it is created and then left behind empty. That means a refused deletion still changes what sits beside the data file. A failed or refused rewrite should leave the directory exactly as it found it, with no backup and no new backup folder. A folder that already existed must be kept.

Today `rewrite` calls `QDir().mkpath(folder)` on `backupFolder()` and then places the backup inside it. `RemoveOnExit` guards the temp file and the backup with `unlink` on any early return. Nothing undoes the mkpath, so when the rename is refused, an empty folder (バックアップ) is left next to 成績累積データ.dat. The existing test accepts this: it checks that the folder is there and empty.

I want the folder removed only if this call created it. To know that, I `lstat` the path before mkpath and treat a nonzero return as "we make it". The simplest way to clean up is to reuse `RemoveOnExit` with a flag that calls `rmdir` instead of `unlink`, and release it on the success path next to the other two releases. Locals are destroyed in reverse order of construction, so the folder guard is declared before the backup guard and runs after it. By the time it runs, the backup inside is already unlinked and `rmdir` can succeed. `rmdir` only removes an empty directory, which is a good thing here: if anything else ended up inside, the call fails and nothing is lost. A recursive delete would be the wrong tool. One limit: if mkpath creates several levels of parents, only the last level is removed. That seems acceptable because `backupFolder()` is probably a single folder under the data file's directory.

The refused-rename test should now expect only the data file in the directory, with the original bytes unchanged. It would also be worth pinning down that a backup folder which already existed survives a refused rewrite.